The read-ahead workers already list directories by their whole path, but the host still enters each one before the search lists it. That is a wasted step, and on a slow or hanging drive a costly one. A directory a worker has listed should count as entered. The simulated volume should behave the same way, so tests match the real hosts.

Today the simulated `MakePathCurrent` resolves the path and fails when the volume is missing or not ready, when resolution fails, or when the directory's `canEnter` is false. On failure it calls `ReadAheadPassOver`, which drops everything the search has moved past. The real hosts are changing so that the listing is taken before entering. If a worker already listed the directory, they skip entering it (one of them only where its path is not too long to enter), and the listing is handed on from the `Take` result. `ReadAheadPassOver` goes away, because taking a listing already passes over what lies behind it. The simulation has to follow suit, or it would still refuse directories that the real hosts now treat as entered.

So I call the take first, unconditionally, so the pass-over still happens even when the later checks fail. I only let `listedAhead` override the `canEnter` refusal. A missing volume or an unresolvable path still fails. Because `enteredPath` gets the same pointer, `ReadAheadServe`'s pointer comparison should match and hand on the taken listing. A test should pin down three things: a listing read ahead is handed on when the host lists, a directory not read ahead is left to the host, and a listed-ahead directory that cannot be entered still counts as entered.